After opening or saving an EPROM data file, nothing on screen says how it went. Opening in particular can look like the chip was programmed. The user wants a short status message after each. Opening should say the file is in the grid and nothing was programmed. Saving should say the file was saved, and nothing should be reported when the save fails.

Today OpenFile loads the file, waits for the settle time, closes the EPROM edit box and returns without a word. SaveFile shows a warning prompt when saving fails. It then simply runs off the end of the function, so there is no separate path for success. The page appears to have a status object whose success message reaches the main window's new message panel, where it is shown for a few seconds. I'll use that instead of a prompt box, because a modal dialog after every successful open or save would be a nuisance.

For opening, the message names the file by its file name only and says plainly that nothing was programmed. This matters because the grid now holds data that looks ready to write. For saving, I need an early return after the error prompt so that a failed save never also reports "Saved". Tests should check both messages and check that a failed save shows only the warning.